Pressing Reset or Random Initial Condition in the panels should behave as if the user had asked for a fresh picture, with the next frame requested right away. The web page and the desktop viewer should also produce the same random starts when Random Initial Condition is pressed the same way.

Right now the Reset button's lambda calls reset(set, pic) and the Random Initial Condition lambda calls initial(pic), both straight from the ui reset header. They only change state. Nothing in those callbacks asks for another frame, so the new picture probably waits for whatever next drives a redraw. Separately, the random starts come from rand, and the page's C library has a different rand from the desktop's unseeded glibc one. So the same presses give different starts in the two builds.

I want to keep the plain actions where the tests and other callers can use them without a window, probably in an interact actions header. The ui header would then hold only resetButton and initialButton, which do the action and then request the next frame. Putting the frame request inside reset and initial would tie every caller and every test to the display, so I avoid that. For the starts, the actions should draw from a generator that follows glibc's unseeded sequence everywhere. The existing Reset tests move with the actions and keep checking that the twin and pan behave as before. A new test should seed the C rand with 1, take 4000 values, and require that 100 draws from our generator appear as a contiguous run inside them.